The switch's hover and press halo gets clipped at its edges because the widget reserves only 2 px around the track, while the halo reaches further out than that. The widget should reserve enough room for the whole halo, and still for the focus ring.

Today `sizeHint` returns the track size plus 4 in each dimension, which leaves 2 px on every side. The comment there says that room is for the focus ring. `paintEvent` draws the halo as an ellipse of radius 20 around the thumb centre when the switch is enabled and hovered or pressed. The thumb centre sits 16 px inside either end of the track, so the 40 px halo reaches 4 px past the track. From the track geometry, that is probably true vertically as well. The outer 2 px of the halo are therefore cut off by the widget bounds. I could clip the halo or shrink it, but it should keep its size, so the widget has to grow instead.

I'll name the halo radius as `kHaloRadius` and use it in `paintEvent` in place of the literal 20. I'll name the margin as `kRoom` = 4 and make `sizeHint` the track size plus twice the margin. `minimumSizeHint` follows because it already returns `sizeHint`. The focus ring fits inside the same margin. Layouts that use this switch will gain 4 px in each dimension, which is worth checking. A test should pin the new `sizeHint` and check that the halo's outermost pixels land inside the widget.